Today a message that lands in the status log as queued cannot be taken back before it goes out. The user wants to select the message's line and withdraw it, with Delete or a right-click "Annulla invio". That menu entry should appear only while the message can still be recalled, because once its session has begun it is too late.

Right now StatusListWidget is only a QListWidget that implements mail::IStatusList. It appends, replaces, removes and clears lines for the mail logic, and it handles no keyboard or context-menu input of its own. The widget has no knowledge of which message a line belongs to, and it should stay that way. So it will not call the outbox itself. It emits a callBackRequested(line) signal, and frmMain connects that signal to its own handler. For the same reason, the question of whether a line can still be recalled comes in through a std::function member, canCallBack. frmMain fills it from Outbox::WhatCallBackWouldDo and counts anything other than NoRecord as recallable. That spares the widget a dependency on the outbox header.

For edge cases: with no current row, both Delete and the menu should do nothing. When canCallBack is unset, the menu should probably leave out the entry. I would still let Delete emit even when the message is already in session, so that frmMain can show its "già in fase di invio" message. That point needs a look in the handler. The widget overrides keyPressEvent and contextMenuEvent, and any other key has to fall through to the base class. Tests should check that Delete and the menu item each emit the selected row, and that the item is missing when canCallBack returns false.